When a dial-up connection cannot be made, the dial dialog just closes and the caller gets a bare failure. The user is not told why or what to do. That covers no entry being configured, the named entry missing, NetworkManager being unavailable, an invalid name, and the dial program not being installed. The user needs a clear German error message that names the entry, states the cause, and says how to set up a connection in NetworkManager, as a pppd peer, or in the project settings. Callers should be able to decide whether that message is shown.

Right now DialDialog::dial() runs the backend dial on a worker thread while the dialog is executed, then joins the worker, stores the error code in m_error and returns whether it connected. Nothing reaches the user on failure, so a failed automatic dial, for example during the daily-yield update, just ends with no explanation. The backend already separates its failures with error codes (kErrorUnknownEntry, kErrorNoService, kErrorInvalidName, kErrorProgramMissing). SystemDialupBackend is being changed to report kErrorNoService when pppd doesn't know the name and nmcli is missing. The dialog has everything it needs to explain the failure but never does.

I'll add a static failureText(name, error) that maps each case to a German sentence. An empty name gets its own message whatever the code is. For the configuration-related cases I append a shared paragraph that points to NetworkManager (mobile, DSL/PPPoE), /etc/ppp/peers, or the project settings. The missing-program case leaves that paragraph out, because setting up an entry won't help when nmcli or pppd isn't installed. Any other code falls through to a generic "could not be established (Fehler N)" with a hint to check modem, credentials and reception. Keeping the function static and pure makes it testable without a dialog.

dial() gets a showFailure flag. When the dial fails and the flag is set, it shows the text through platform::messageBox with an Ok button and the Error icon. Going through the platform message service rather than a QMessageBox directly lets scripted tests capture the message. The flag exists because some callers probably report failures themselves. The header and the callers still need checking so the default is right. Tests should pin the exact opening text for the unknown-entry and no-NetworkManager cases, check that "NetworkManager" appears, and check that exactly one message is shown and no job is left busy.